The source tree isn't formatted consistently. Include lists are out of alphabetical order. Trailing comments sit behind hand-padded runs of spaces. Some long lines are wrapped while others are not, and a few one-line function bodies remain. Every file should match what the project's formatter produces, so that later changes show only real edits and reviews aren't cluttered with whitespace noise.

In this file, IntentOrder.h is included after RecordVerifier.h, which breaks the alphabetical order of the construction headers. The reason comment on Attempt is pushed right by padding spaces. In runPartial, the condition that decides whether the reordered second attempt is better is wrapped across two lines. None of this changes behaviour. It is only drift from the formatter's output.

I'll run the formatter over the whole project rather than fix these spots by hand. The same patterns appear elsewhere: padded trailing comments on struct fields and signals, a function signature wrapped although it fits on one line, and a one-line function body. Under the current column limit, the condition in runPartial breaks after the "=" and then fits on one line, so I'll accept that layout. Comments on adjacent fields are aligned rather than single-spaced, as in the value/error pair in KvRead. The build and the existing tests should pass unchanged. No new test is needed, though a formatting check would catch future drift.